The parts module cannot open the standard-parts (normalia) register, its web detail view or its edit dialog. It also cannot open the mould equipment list or the equipment editor. The moulds register needs a "Wyposażenie" tab, and the shell needs to let a user browse or pick a standard part as equipment. Until the module can create these forms by name, those screens stay unreachable.

The module function takes a TTD_FO and registers each form class under a string name, pairing the name with formClassOf of the type. Forms such as TDOKUMENTY_EDIT, TDOKUMENTY_D and TLocalLink are registered this way. The shell then creates forms by that name. The normalia forms and the equipment pane and editor now exist as classes, but nothing maps a name to them. The new moulds "Wyposażenie" tab and the shell's BazaNormaliow and GetNormalia entry points would therefore have nothing to instantiate. My plan is to include the five headers and register TNORMALIA, TNORMALIA_D_WWW, TNORMALIA_EDIT, TWYPOSAZENIE_D and TWYPOSAZENIE_EDIT under names that match their class names, in the same style as the existing entries.

Each string has to match exactly what the lookup side asks for, so a typo only fails at runtime. I still need to check which names the moulds pane wiring and register index 8 resolve to, since I am only inferring that they reach these forms. A test should ask TTD_FO to create each of the five names and confirm that the right class comes back. It should also confirm that the names registered earlier still resolve.